The three few-tap AVX2 kernels (up-sampling, down-sampling, and down-sampling with split output) each carry their own copy of the same block loop. Each copy builds the tap sums, walks the stream in whole steps, computes the folded accumulators, and then tracks where the scalar tail must start. Only the final store differs between them. Keeping three hand-synced copies invites drift, such as a bound or step changed in one kernel and not the others. I want the block walk written once, with each kernel supplying only its store. Generated code and numerical results must stay exactly as they are today.

Today UpFewTaps, DownFewTaps and DownSplitFewTaps each construct a FewTaps<kTaps> from the taps and declare j outside the loop. Each loops while j + kStep <= n, stepping by kStep, fills a local array of kBlocks vectors through Folded, and then runs its own per-block store. After the loop, j is the first output not yet produced, and it is passed to UpWith, DownWith or DownSplitWith for the remainder. The stores differ: Up interleaves each accumulator with the stream sample kTaps ahead. Down averages with centre. DownSplit also averages each block with centre, and split-stores the blocks in pairs by phase into first and second.

The loop skeleton is the duplicated part. The clean cut is a member template on FewTaps, called Blocks, that takes the stream, n and a callable. For each whole step it computes the accumulators and calls the callable with the output index and the array. It returns the first index it did not cover. Each Go then reduces to a lambda plus the existing tail call using the returned j, so offsets like stream + j, centre + j, out + 2 * j and first + j / 2 stay exactly as they are.

I choose a callback over the alternatives the code suggests. A virtual or function-pointer store would block inlining in the hottest loop. Moving the whole Go body into a shared template parameterised on a store policy struct would also work, but it needs three small structs and pulls the tail calls in too, and those tails have different signatures. A lambda keeps each store next to the tail that matches it. Performance is the real concern: the accumulators must stay in registers, and the store must fuse into the loop body. So I mark Blocks [[gnu::always_inline]] and put __attribute__((always_inline)) on each lambda, in the position between the parameter list and the body where GCC and Clang accept it. The lambda takes acc as const auto& so the array binds by reference without decaying, and kBlocks is reached as FewTaps<kTaps>::kBlocks, because the Sums alias goes away.

On edge cases, when n < kStep the loop body never runs, Blocks returns 0, and the tail handles everything, as now. The bound j + kStep <= n is the same comparison as before, so the split point does not move. The index passed to the callback replaces j inside the lambdas. I name it at so it does not shadow the outer const j, which is only assigned after Blocks returns. DownSplit's inner loop still steps b by 2 and reads acc[b + 1]. That relies on kBlocks being even, exactly as it does now, and nothing in this refactor changes it. half is still built once before the loop and captured by reference.

No other code has to change, assuming nothing else reached into these loops. Callers of the three Go functions see the same signatures. I should still check that whatever compiles this file accepts the attribute placement on the lambdas and, if MSVC matters, guard it.

Tests should pin down bit-identical output against the generic path for each of the three kernels. They should cover n below kStep, exactly kStep, a multiple of kStep, and a multiple plus a remainder, so the handoff index into the tail is exercised. For DownSplit, both phase values matter, along with odd j / 2 boundaries where applicable. A quick look at the generated assembly, or a benchmark, should confirm the lambdas inlined and the loop did not regress.